Text laid out from classic window designs comes out at the wrong height. Labels, spin edits and other controls size their text from Qt's font metrics. Those metrics can disagree with the line height and ascent the forms were designed against, so rows drift, baselines sit off and edit boxes come out too tall or too short. Font sizes given as a cell height (positive heights) also come out slightly off, because they are derived from rounded metrics at the requested size. Text should measure and place itself the way the designs expect, and measuring on every paint should stay cheap.

Today TFont::ToQFont turns a positive, cell-style height into a pixel size in one step. It sets the pixel size to h, reads QFontMetricsF ascent plus descent at that size, and rescales by h*h/cell. At small sizes those metrics are already rounded and hinted, and they come from Qt's own notion of ascent and descent, not the font's Windows ascent and descent. So both the reference and the ratio are off. Controls elsewhere, such as TSpinEdit::MinimumHeight and plain QLabels, also use fontMetrics().height(), which can differ from the classic line height.

I want one function, ClassicTextMetrics(QFont), that gives the ascent and descent a classic layout would see. It reads winAscent and winDescent from the OS/2 table through QRawFont::fromFont and scales them by pixelSize over unitsPerEm. If the raw font is invalid, the table is shorter than the winDescent field plus two bytes, or unitsPerEm is not positive, it falls back to QFontMetrics. It reads the fields big-endian with a small helper. The result is cached per QFont::key(), because text is measured on every paint and reading the table each time is wasteful. ToQFont then measures the classic height at a reference size of 1000 pixels and derives the em size from that ratio, using lround and a minimum of 1. If the measured cell is zero it keeps h. Using the old h*h/cell formula at the target size would carry the rounding error back in.

Callers need updating too. TSpinEdit::MinimumHeight should use the classic height for both its own font and the system font. Labels get a subclass whose size hint uses the classic height and whose top margin moves the baseline down to the classic ascent, and that margin is recomputed on FontChange. A test should check that the pixel size ToQFont picks for a cell height gives a classic Height() of about that height, and that the fallback works for fonts without an OS/2 table. It should also check that repeated calls return the cached values, and that negative heights still map straight to pixel sizes.